The keyboard-focus ring is drawn separately in each control. Each copy sets the accent to 60 % alpha by hand, and they differ in pen width, inset and antialiasing. The "came from the keyboard" check is also repeated. As a result the ring looks slightly different from control to control, and any future control will probably copy it yet again. I want one shared definition of the design system's focus ring and of when it shows. I also want a gallery test proving that tabbing onto a control, such as the segmented control, actually draws the ring.

Right now SearchField, FilledSegmentedControl, the button drop-shadow effect and the flat button style each build a QColor from Palette::accent() with setAlphaF(0.6f) and then draw a ring their own way. Two of them call paintInnerRing, one strokes a continuousRoundedRect with a 2.5 pen grown outside the face, and the style strokes a 1.5 pen inset by 0.75. The widget-based keyboard check, hasFocus() plus the window's WA_KeyboardFocusChange, appears twice. I'll add paintFocusRing, which wraps paintInnerRing with a default width of 2, and showsFocusRing(const QWidget&) to the surface helpers. Then I'll route the call sites through them.

The search field deliberately keeps plain hasFocus(), because a text field takes typing however focus arrived. I'll note that so nobody "fixes" it to use showsFocusRing. The style path has no widget, only option state flags, so it keeps its State_HasFocus and State_KeyboardFocusChange test and only swaps the drawing. paintInnerRing draws inside the rect, so the outside ring on the button face needs the rect grown by the stroke. I'll use 3.5 with radius kFaceRadius + 3.5 to clear the lip while staying within the effect's margin; that margin still needs a check.

The test goes in the gallery suite and runs for both appearances. It activates the controls window, focuses searchFilled, sends Tab, and asserts that focus lands on the segmented control. It then samples the track's left edge at mid height and expects the accent blended 60 % over the window colour. The untouched initial grab should show the hairline at that pixel, so the ring really replaces it rather than the pixel always having been that colour.